The test fixture builds the real main window without the hidden preview window that the running program always creates. Tests therefore exercise a setup the program never uses. The fixture should wire up a preview window the same way the program does, so preview behaviour is tested as shipped.

Today FormFixture makes a FakeBrowser and a TMainForm on it, and shows the window unless asked not to. Nothing gives the window a preview form. In the program, the stay-on-top TPreviewForm lives as long as the program and is only hidden when closed, and its close handler tells the main window to uncheck View > Preview. The capture path probably reaches the preview as well. A fixture without a preview leaves those paths untested or behaving differently. So the fixture should build a TPreviewForm, keep it hidden, and hand it to the window right after construction, before any show.

I hold the preview in its own unique_ptr rather than parenting it to the window, because it is a separate top-level tool window. I declare it after `form` so it is destroyed before the window. That probably keeps its OnClose from calling into an already destroyed TMainForm, but the teardown order still needs a check against how the program tears down. Fixtures built with show false get the preview too.

Tests should pin down that closing the preview unchecks View > Preview, and that captures reach the preview.